The spell-check dialogs opened from the editor don't follow the interface language. They should speak the language set by the interface's language file from the start and switch when the user changes it. A language file that can't be read should leave the dialogs as they were.

Right now the EditorSpeller constructor sets the default folder, hooks m_checker to m_ui and forwards dialogDeactivated. Nothing tells the dialogs which language to use, so they keep their built-in one no matter what the interface is set to. The editor window itself is moving to the language machinery: TfmEditor reapplies its captions in optionsChanged, and its title, auto-save status and file-filter text now come from Messages. The speller is the one part still left out. I'll have the speller take its language from Language::instance() in the constructor. It will call setLanguage with the language's fileName(). It will also connect to Language::applied and reapply the language whenever that signal fires.

I use the signal rather than a call from TfmEditor::optionsChanged. That way the speller follows the language wherever a change comes from. It also doesn't depend on the editor knowing about it. I'm assuming Language::applied is emitted only when a file actually loads. If so, a failed read leaves the dialogs alone. I still need to check that, and also what setLanguage does with an empty or unknown file name. A test should check that a newly built speller uses the current language file. It should also check that a change after that updates the speller, and that a language file that can't be read leaves it unchanged.